The product-split correction on columns with a total condenser gives up on sharp splits. When the sweeps reach a false pinch, the stages above the feed can hold the light component alone, with the next one near 1e-35. The correction theta the balances need then lies far outside the range it searches. The correction does nothing, the sweeps stall, and a generated sharp-split column ends at the iteration limit from every estimate. The correction should find theta wherever it lies and never produce overflow or NaN, so that such columns converge at the default limits.

CorrectProductSplit stores r[i] = b[i]/d for each component. It then looks for theta such that the sum of F z / (1 + theta r) equals the distillate rate. It does this with Newton steps on u = ln theta inside a fixed bracket from -60 to 60, for at most 60 iterations. It accepts a root only when |g| is within 1e-12 of top. This works when the ratios b/d are moderate. In a sharp split they span hundreds of orders of magnitude. A theta near 1e-35 has ln theta of about -80, which is outside the bracket, so the search can never report found and the function returns without correcting anything. The sweeps then make no progress.

The fixed bracket is not the only problem. The code forms theta explicitly and multiplies it by r. At the high end of a wider range, the product t*r overflows. The slope term fz*t*r/(q*q) then becomes inf/inf, which is NaN. The bottoms rate in the final scaling, theta r/(1 + theta r), has the same weakness. Widening the constants would only move the point where things break. I'd rather work with ln r throughout and never form theta. A component's distillate share 1/(1 + theta r) is a logistic function of a = u + ln r. I can evaluate it in the branch that exponentiates only a non-positive number, and do the same for the bottoms share. The derivative of g with respect to u is then minus the sum of fz times the top share times the bottom share, which stays bounded.

The bracket should follow from the data, not a guess. If u + ln r[i] is at most -50 for every component, each one goes almost entirely to the distillate and g is close to the feed total minus top. If u + ln r[i] is at least 50 for every component, each one goes to the bottoms and g is close to -top. Setting lo = -max ln r - 50 and hi = -min ln r + 50 therefore encloses every possible root. With ln of finite doubles bounded by about ±709, the widest bracket is around 1500. About 60 halvings narrow it to a relative width of 1e-12. I'll allow 100 iterations and also treat a bracket collapsed to that resolution as found, because near a root of a very steep or very flat g the residual test alone may never pass. The starting point 0 must be clamped into the bracket, since the bracket may not contain 0 anymore. The existing Newton-or-bisect step and its bracket update stay as they are.

There are edge cases to check. The early returns for a non-positive d, b or fz, or a non-finite d + b, still hold. However, b/d itself could still overflow or underflow before the log is taken, so that guard needs a look. The kThetaQuiet test on |u| still keeps the correction from acting on the bubble points' scatter near theta = 1. The final rescaling should use fz times the bottom share at u, divided by b, so it too never builds theta.

A test should reproduce the false pinch: a generated column (index 1, 60 components) laid out at 50 and 100, which uses the K and H methods the test asserts. It should require a run that reaches the Ok verdict from every estimate, with a comment on why theta falls beyond e^-60. This pins down that a root far outside the old range is found.

Another test probably needs relaxing. For sharp splits that still end at the iteration limit, the worst residual can now sit inside its allowance. With the correction working, a front in a pinched section may stand kelvins off while every balance meets its allowance. The test should instead check that the outcome text names that residual and that the residual is positive.